When a number field on a record window holds text that is not a number, the warning only says "\"sto\" není platné číslo." and does not say which field is meant. The message should also name the field by its caption, so the user knows where to look.

Today each window that checks its numbers builds its own warning. TZaznam1::numbersValid says "není platné číslo." and moves focus to the bad edit. The line editors say "není platná částka." instead. None of them names the field. On a page like the internal document VAT page, which has several amount edits, the user cannot tell which one was refused. I want a single shared refusal, NumberInput::refuse. It takes the edit and the dialog service, and if the edit does not parse it shows "\"X\" v poli \"Caption\" není platné číslo.", focuses the edit and reports the refusal. The caption probably comes from the edit's label or its accessible name. That is why KARTOU_KC, whose caption is the button beside it, needs an accessible name set.

The windows that check numbers themselves switch to this call, so the wording is the same everywhere. The tests pin the new text. The internal-document test expects "\"sto\" v poli \"Základ základní\" není platné číslo." with focus on ZAKL22, and the stored ZAKL22 must stay unchanged.